The random-play run's closing summary line reports counts for joins, wins, peeks, undos, saves, loads and other actions, but says nothing about zooming. We want it to report how many zooms happened in the run, so we can confirm the random player actually exercises zoom.

Right now `report` prints one summary line from the `Counts` struct. It covers events, joins, near misses, wins per difficulty, peeks, undos, reversals, new games, saves, loads, refused loads, commands issued mid-gesture and full paints. Zoom gestures or commands are not tallied anywhere in that output. So a run could leave zoom completely unexercised and nobody would notice.

I'll add a `zooms` field to `Counts` and print it in the summary between the mid-gesture count and the full paints count. Placing it there keeps paints as the last item. The format string and the argument list have to stay in step: one more `%ld`, and `n.zooms` passed in the matching position. Getting the order wrong would mislabel numbers or break the varargs. The field has to be a `long` to match `%ld`, like its neighbours. It also has to start at zero and be incremented wherever the random player issues a zoom. That code lives elsewhere and I still need to check it. A check should confirm the summary line includes a zoom count, and that it is nonzero on a typical seed.